The send helper program can only drive a database file, given by path and password. It takes the file's send lock and hands the job a path, so it cannot run a send against a team database. There, several desktops send side by side and each resumed plan is claimed on the connection that takes it up. We want the helper to accept "team:<connection string>" for its database argument. Then the team case, where two senders share one database and must not both take up the same plan, can be exercised like the file case.

Today the helper first takes a FileLock on SendPlanStore::SendLockPath(dbPath) and exits with 3 when another process holds it. For "resume" it opens a Database from path and password just long enough to call TakeUp and CloseUnknown, then lets it go. It fills SendsmsThread::Setup with databasePath and databasePassword, so the thread opens a fresh connection of its own. The thread's Setup is changing to carry a ready std::unique_ptr<Database> instead, as the send command and the send page now do, so the helper has to build that connection itself in any case.

For a team database, the claim on a plan belongs to the connection that took it up. Opening a throwaway connection for TakeUp and then letting the job open another would drop the claim in between, and another desktop could take the same plan. So I open one connection before anything else, from TeamConnection{dbPath.mid(5)} when the argument starts with "team:" and from path and password otherwise. TakeUp runs on it, and that same connection is moved into setup.database. In team mode the file lock makes no sense, since there is no file and desktops send side by side, so the FileLock stays default-constructed and exit code 3 never applies. The password argument is still read but goes unused for a team database. The header comment should say all this.

A test should pin down three things. The file mode still ends with 3 while the lock is held. Two team-mode helpers both run without 3. A resumed plan claimed by one team-mode helper is not taken up by a second one while the first is sending.